When a record in edit mode has no image on disk, the mask view shows the program's error image (Fehler.gif). Clicking Edit Image still opens the editor on that placeholder, so the user could save over the program's error image. The click should instead refuse, open no editor, and tell the user that the record's image is missing.

Today TMask::EditImageClick picks ShownImagePath in edit mode (EntryMode == 1) and only checks that the path is non-empty and the file exists. When the record's image is missing, ShownImagePath points at the error GIF. That file exists, so the check passes and the editor is handed the placeholder. The existing path check can't tell the two cases apart. I'll test RecordImageFound first, in edit mode only. When it is false, I'll report in English and German, naming StatusImagePath, which is the path the record expected, not the shown one, and return false before any editor opens. Input mode is left alone.

The test opens a record with no image file and switches to edit mode. It asserts the shown path ends in Fehler.gif and resets the scripted dialogs. Then it checks that EditImageClick returns false, that the analyzer records no edit, and that exactly one message appears with the exact English text.